When I undo an edit that left the calculation incomplete, the field value comes back, but the old "incomplete" reason and the undone case's film/flow information stay on screen. Undo should bring back the earlier complete case in full, with results that match the restored data.

RestoreCase puts the saved CaseData into the session and sets committed_ to a copy of it. It then refreshes the display with ShowFlowInfo, ShowProgress and a stale profile. It never recalculates. So everything derived from the results (the films, the annulus flow, the incomplete reason held in State()) is still from the case being undone. Refreshing the views only redraws those stale results. The better fix is to run session_.Calculate() inside Act during the restore, which probably also handles the follow-up display work. Then committed_ should be taken from session_.Data() after the calculation, in case the calculation normalises the data. restoring_ stays set around all of this, and I need to check that Act does not push a new undo entry while it is on.

The test should use the water/water case and set Tr2D to 90 so that State().incomplete is non-empty. After undo, it should check that Tr2D reads 60 again, that incomplete is empty, and that Flow().annulus holds a value once more. Headless messages keep the run non-interactive.